The user-facing text constants, and the other namespace-scope constants for log fields, document keys and refusal messages, are spelled in snake_case, for example t::stream_gone, msg::audio_output_gone and sound_key::volume. Functions and locals use the same spelling, so a constant can't be told apart from a variable at the call site, and this goes against the naming rule that constants use a leading k with CamelCase. Please bring these constants in line with that rule across the sound pane, the audio checks and the tests. No message text or behaviour should change.

This file has a function, unchanged_outcome, that visits an AudioOperation and builds a DeviceLocalOutcome for the case where the device state already matches the request. Each branch chooses a message from the t namespace. Some take a level, such as output_volume_set and balance_set passed through level_text. Others pick between two texts on a state flag, such as output_muted versus output_unmuted, or report a failure when the target is gone: hardware_gone, stream_gone, output_gone, input_gone, profile_gone. Every one of those names is snake_case. At a call like failure(t::stream_gone), nothing tells a reader whether stream_gone is a constant, a free function or a variable.

The fix is a rename to kCamelCase: t::kStreamGone, t::kRouteChanged, t::kSpeakerTestFailed, t::kStereoRequired and so on. The rename touches only identifiers. The branch structure stays the same, as do the has_stream and lists_hold guards and the check order in RoutePlayback and RouteRecording, which test the stream first and the device second. The fmt::runtime wrapping of kSpeakerTestFailed and kMicrophoneFailed also stays. That wrapping matters because the format strings are not checked at compile time, so the argument count has to keep matching the placeholders. It will, since only the names change.

I could have added new kCamelCase aliases next to the old names and moved callers over gradually. That would leave two spellings for every message, and a half-finished move is worse than the current state. Since the constants live in this project's own headers, a clean rename is better. Any caller I miss will fail to compile, which acts as a built-in check.

The rename has to cover everything that uses these namespaces, not just this file. The sound pane uses t::kPrefsFailedEvent, t::kMonoOnStatus and t::kBalanceSet. It also uses the log field names field::kOp and field::kError, and the document keys sound_key::kMono, sound_key::kBalance and sound_key::kVolume. The audio refusal checks use msg::kAudioStreamGone, msg::kAudioRouteGone, msg::kOutputVolume and similar. The tests name the same msg constants directly, for example msg::kChargeCapUnavailable and msg::kUnsupportedPowerAction, so they change in the same sweep. The header that declares the t constants probably also needs its declarations renamed, and I still need to check it along with any other user of the t, msg, field and sound_key namespaces.

There is one edge case. Some constants share a word across namespaces, such as t::kBalanceSet versus msg::kBalance, or t::kStreamGone versus msg::kAudioStreamGone. A mechanical rename must not merge or swap them. Each name should map one-to-one from its old snake_case form inside its own namespace. I also need to check that no renamed constant clashes with an existing name that already starts with k.

For tests, the existing case tables should pass unchanged apart from the identifiers. They compare the refusal text, so they show whether the strings stayed the same. It is also worth having at least one test that checks an unchanged_outcome failure message, such as the stream-gone path, against its constant. That way the rename can be shown to keep the same string reaching the user.